The viewer's tests cannot drive anything that asks the user where to save a file. The test desktop fakes message boxes, the open dialog, printing and opened links, but gives the window no save dialog. Tests need to answer such a dialog with a chosen file name, or cancel it, and check what the dialog was asked to show, without any real dialog opening.

FakeDesktop builds a TViewerPlatform from fakes for messages, openDialog, printDialog and printProgress, and records opened URLs. Nothing fills platform.saveDialog. Any window feature that asks for a save location would then meet either no dialog or a real one, and a real one would block a headless test. I'll add a fake ISaveDialog, hold it in FakeDesktop next to the others, and pass it to the platform the same way they are passed.

FakeOpenDialog keeps its answer private, but this fake has only two jobs: give back a chosen answer and show what it was asked. So I'll make next public and have Execute return it. An empty next means the user cancelled, and that is the default, so a test that never picks a name can never write a file by accident. Execute also appends every TSaveDialogSettings to shown, so a test can check how many times the dialog opened and what it offered. Tests using it should pin down three things: cancelling writes nothing, a chosen name is where the output goes, and the settings the window passes. The benchmark's own TNoDialogs sets no save dialog. It probably still runs if the window copes with a missing one, but that needs a look.